The statistics log lives in the standard user defaults, so every page view rewrites the app's preferences file. It also grows without limit in several ways. A session's record carries all of its page views. An event repeated often keeps an ever-longer list of time offsets. Full logs pile up in the old-log list when uploads never happen, for example with the Wi-Fi-only switch on and no Wi-Fi. The statistics should live in a store of their own, with existing data carried over. Memory and storage should stay bounded, and no page view or event count should be lost or sent twice.

Today the manager writes its log, old-log list, in-progress id, last-send time and per-session index through whatever kit::UserDefaults it is given. sharedManager hands it kit::UserDefaults::standard(). Every putSession replaces the session's entry in "pr" with a fresh snapshot of the whole session, so the in-memory session has to keep every page view it ever saw. The entry then grows for as long as the session lasts. syncPutSession checks the log's size against kLogSizeCap, and a full log moves to the old-log list. Nothing caps that list, so a device that never uploads keeps accumulating full logs. Merged events append their time offsets to a single string, which also has no limit.

I want the snapshot model replaced with an incremental one for page views. A new queued operation, addToSession, adds the record's "p" entries to those of the entry with the same id and replaces the other fields. If no such entry exists, because it was uploaded or sits in a retired log, it starts a new entry. The controller can then hand its page views to the log and drop them, which probably needs a change on the session side as well. The test checks this by asserting the in-memory session never holds more than one page view. Appending is also what keeps uploaded page views from coming back, since a later call no longer resends the whole history.

Two helpers share the cap logic. retireLogLocked moves a log to the old-log list and drops the oldest beyond kMaxOldLogs, which is 4. Losing the oldest data seems better than unbounded growth when uploads are blocked. appendWithinCapLocked adds a record to a list when the log stays under its cap, and otherwise retires the log and starts a new one holding that record. For events, I limit each merged entry's offset string to kMaxEventOffsetsLength (2048); later occurrences start a new entry, so the counts in "c" still add up. The cap becomes a constructor argument that defaults to kLogSizeCap, so a test can fill logs quickly. syncPutSession then compares against logSizeCap_.

For the store, statisticsStorePath() names a JSON file under Library/Preferences, beside the app's preferences. The stores live in a process-wide map of path to UserDefaults that is never freed. A manager's queue can run until the process ends and still refer to its store, so freeing it would risk a dangling reference. I use a map keyed by path rather than one static because resetShared may build a new manager on the same path. Migration runs whenever the shared manager is created. For each of the five keys, it copies the value only if the new store lacks that key, then removes it from the standard defaults. A second run finds nothing to move and leaves newer data alone. Crash records still join the log after that.

The header comment needs to describe the separate store and the old-log bound. The line saying that every change is written through to the defaults file can stay, since the store is still a UserDefaults.

The tests should pin down three things. A long session of 1200 page views under a 4096-byte cap, with one upload after 400 views, leaves at most kMaxOldLogs old logs. Every log stays near the cap. Across the old logs and the current one, the page views run consecutively from at least 400 up to the last view, with none lost or repeated. Separately, 600 repetitions of one event split into several entries, each offset string stays within the limit, and the counts sum to 600.